Each squid started by the test kit's proxy helper leaves shared memory segments in /dev/shm after the test finishes. They have the same name for every squid on the machine, so they pile up and concurrent test runs can share or collide on them. Each test process's squid should use its own segments and leave none behind when the proxy is torn down.

Right now the SquidProxy constructor writes squid.conf, hands the folder to the worker if there is one, and launches squid with only -N and -f. Squid then names its shared memory segments after its default service name. So every squid on the machine uses the same /dev/shm names, and nothing removes them when the daemon stops. The fix is to pass -n with a service name that is unique to this instance. I build it from the test process's pid and the port, as osttest<pid>x<port>. I keep that name in a member, FServiceName, so the instance can clean up after itself.

SquidProxy needs its own destructor. It calls Stop() first, because squid has to be gone before its segments are deleted. It returns early when FServiceName is empty, which is the case when the launch callback never ran. Otherwise it removes each file in /dev/shm that matches <name>-*. A removal can fail, and that is fine to ignore. The existing auth-and-stop test should check that no osttest<pid>x* entries are left in /dev/shm afterwards.